The swatch card form opens but does nothing. Its three colour slots, captions and the clear and add-to-book buttons are inert. The card should behave as the working card for building a book. Clicking a slot fills it with the current Pallet colour and shows its code. Hovering over a slot while a Pallet colour is chosen shows a fill cursor. Right-clicking a filled slot opens the colour slider next to it. The clear and add buttons start disabled and become usable once a slot is filled. Adding an eleventh card offers a new book in place of the full one.

Right now the header declares only the constructor and a FormCreate override, which hands the form to frmHuevella->placeCompanion. The form definition lays out a skin image, three captions, three colour panels and enabled/disabled image pairs for clear and add-to-book. Nothing in the class holds pointers to those controls or reacts to them, so the card is just a picture. I need typed members for each named control, looked up by name with control<T>, and a place that wires OnClick, OnMouseMove and OnMouseDown to handlers. The constructor is the natural spot for both steps. It should also register the fill cursor with the screen under a fixed cursor number that the panels can refer to.

The three slots are identical apart from which panel and caption they use. So each per-slot handler should be a one-line forward to a shared helper that takes the panel/caption pair, rather than three copies of the same body. I still keep the per-control handler names public, so the event surface reads like the form's other handlers. The private helpers are bindControls, bindEvents, fillSlot, showFillCursor, openSlider and setButtonsEnabled. setButtonsEnabled toggles each image against its disabled twin. offerNewBook covers the eleventh card, and the caption click, clear and add-to-book handlers still need their bodies in the source file.

The conditions need care. fillSlot enables the buttons only if the resulting caption is non-empty, so filling from a Pallet with no code leaves them disabled. The fill cursor appears only when the Pallet has a code. openSlider returns unless the button is mbRight and the slot's caption is non-empty. Tests should pin these down: left-clicks never open the slider, a right-click on an empty slot does nothing, and a fill with an empty Pallet code leaves both buttons disabled. The eleventh-card path should offer a new book rather than overfilling the full one.